When a view controller is pushed onto the navigation stack, the driver's screen text lists the back button twice: once by what it shows and again under an "also: [Back]" alias. It should be named once, by its visible label ("< Items"), and asking for "Back" should still reach it.

Today, after pushing the "Inner" table onto a navigation controller whose previous title is probably "Items", the screen rendering includes an "also: [Back]" line. That is a second name for the same button, added so that the generic word "Back" can be typed. It duplicates an entry and hides what the user actually sees. I want the button listed once under a "back:" label with its shown text, "[< Items]". Name lookup should still accept "Back" as a way to resolve to that button, without printing it.

The rendering code that emits the alias needs changing, and so does the lookup so that "Back" matches the back button by role and not by a printed alias. That code is not in this test, so I still need to find it. The test should pin three things: "back: [< Items]" appears, "[Back]" appears nowhere on screen, and a later "Back" lookup still works. The part of this test that lays an overlay can stay as it is.